The chat window only accepts lines as one pre-built string, "seat+text". Every caller therefore has to glue a seat number, speaker and text into the wire form, and then the view splits that string apart again. Because the name is found by the first colon in the line, a name containing a colon gets split in the wrong place. Callers should be able to hand the window what they already know: a line someone spoke (seat, kind, speaker, text, colour), a plain status line, or a status line about a named player. The window should then draw each one correctly without reparsing it.

Today ChatView::addChatLine takes the whole string and calls formatChatLine(text). That function looks for the '+' to read the seat and drops the line if the seat parses to no style. It then takes everything up to the first ':' of the remainder as the lead-in. A chat from a speaker whose name holds a colon, or a status line about such a player, is cut at the wrong place. Callers also have to build "seat+" strings just to feed the view. Rather than escaping names in that string format, I'll give the view three entry points. addSpokenLine takes the structured pieces and goes through formatSpokenLine. addStatusLine is seat 0 with an empty lead-in. addStatusLineAbout is seat 0 with "name:" as the lead-in and " text" as the body. These three call entry points on formatChatLine(seat, leadIn, body) that already separate the lead-in from the body.

The shared tail (colour-per-style bookkeeping, redrawing lines in sight, inserting the lead-in, pieces and trim) moves into a private addLine taking a ChatLine. An unknown seat still yields no line. The interface override changes, so the fake table and other sinks need updating. Callers that relied on the "0+" or relayed string also need updating. Tests should keep status lines bold in the status colour, keep peer markup as text, and keep the latest colour applying per seat. Converting those tests through a small helper keeps their expectations unchanged.